Several of our test sources do not follow the project's code formatting. Trailing comments are padded with runs of spaces instead of one space, and some long calls, such as the XML passed to `LoadXml` through `Wrap` and `QStringLiteral`, are wrapped by hand so that continuation lines drift out of line. Running the formatter over these files therefore yields large whitespace-only diffs, and those diffs bury real edits in review. Please make these report-window tests, and their sibling test files, match the formatter's output exactly. Test behaviour must not change.

The report-window tests work, but they are laid out by hand. Most trailing comments have three spaces before the `//`. Examples are "two rows a page" after `ThreePages(r, ds)`, "200 %" after `setCurrentIndex(5)`, the note after `ASSERT_EQ(dialogs.messages.size(), 1)`, and the "13 pixels" note on `EXPECT_NEAR`. In `ThreePages` the band XML argument to `QStringLiteral` starts on the same line as the call and is indented to match the opening parenthesis. That pushes the lines far to the right. The neighbouring test files have the same issues: a hand-aligned `QHash` initializer for the touch keyboard keys, a packed table of timer intervals, a chained `.arg(...)` squeezed onto one line, and a one-line `for` loop with its body on the same line.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a wall of whitespace edits, and real changes get mixed in with noise. The fix is to bring the files to the formatter's canonical layout once, and then keep them that way.

I will apply the formatter's output as it is rather than hand-tune each spot. Two other options exist. I could wrap the odd tables in format-off markers, or I could keep the aligned comments and loosen the style rules. Both would leave these files as permanent exceptions, and the style drift would come back. So the trailing comments collapse to one space. The `QStringLiteral` argument moves onto its own indented line. The chained `.arg` calls go one per line. Initializer tables reflow however the formatter chooses, even where the hand alignment was arguably easier to read.

Reflowing string literals needs the most care. The band XML in `ThreePages` is a run of adjacent literals inside `QStringLiteral`. Moving where the break falls must not add or drop a character, or `LoadXml` would get different markup. The keyboard test has a subtler case: the byte sequence `"\xC2\xA8" "a"` has to stay two separate literals. If they were joined, the hex escape would take in the `a` and change the string. The formatter only splits that entry across lines, which is fine, and I will confirm that no one "tidies" it into a single literal. The Cyrillic expectations, such as "Следующая", and the arrow glyphs must come through byte for byte in UTF-8.

Nothing outside the test sources needs to change, since no logic moves. I do need to format all the affected test files in the same pass: the report windows, the report engine, the touch keyboard and the main window. Formatting only some of them would leave the tree half-converted. I should also check that the formatter version and configuration the team uses give this same output. If they don't, the next run will churn these files again.

As for verification, there is no new behaviour for a test to pin down. The existing tests should build and pass exactly as before. Page count of three, the zoom doubling within 2 pixels, and the export message count of one are all unchanged. Running the formatter again on the result should produce no further edits, and that idempotence is the real check that the task is done.